Several single-statement `if` bodies in the URL-splitting code still sit on the same line as their condition and have no braces. This breaks the project's style rule that every conditional body is braced. It also makes later edits risky, since a second statement added under such an `if` would silently fall outside it. The wanted outcome is braced bodies throughout this file, with behaviour left exactly as it is.

In HostNameToAscii and SplitRequestUrl, four early returns are written as one-line unbraced `if` statements. One rejects a host with an embedded NUL. One returns WSAHOST_NOT_FOUND for an empty host. One returns WSAHOST_NOT_FOUND for a colon-bearing host that is not IPv6 text. One returns WSAEINVAL when IsPortText rejects the port. The neighbouring multi-line conditions in the same functions already use braces, so the file is inconsistent. A brace-requiring lint check probably flags these four. I'll give each its own braced block and leave conditions, return codes and ordering untouched. That includes the repeated IsForbiddenHostChar check before and after HostNameToAscii. I'll also leave the in-place HostNameToAscii(host, host) call alone, even though it would be tempting to tidy while there.

This is a style pass, not a logic change. The same bracing is going in elsewhere in the project, and it has to be applied consistently there too. Nothing needs new tests. The existing SplitRequestUrl cases should still pass unchanged: an empty host gives WSAHOST_NOT_FOUND, an unbracketed colon host gives WSAHOST_NOT_FOUND, a bad port gives WSAEINVAL, and a host containing '\0' fails conversion. If a case is missing, one pinning each early return would guard against a misplaced brace.